Render code reads the traversal's render state by touching the renderState member of YglRenderTraversal directly, in many scattered places. Every caller should go through one shared accessor, so that how the render state is found and owned can change later without editing each renderer again.

In this file, PolylineRenderTL and PointsRenderTL dereference t.renderState straight away. The shell, NURBS, appearance, texture and test code do the same. The traversal class had a static RenderStateOf(YTraversal&) member that checked IsA against YglRenderTraversal::classType before casting. That member is going away, and so is the RenderState.h include from the traversal source. A free RenderStateOf that takes the traversal looks like the intended single entry point, and I will use it everywhere so the field is no longer read directly. I am not widening the renderState field's visibility or keeping two ways in; that would defeat the point.

These two functions keep their current behaviour. They still dereference without a null check, as before. ShellRenderTL and TransformVertices work the same way, and I think their callers already guard null. The early returns on V == 0 and faces.count < 3 stay as they are. A test should show that polyline and point draws still pick up the traversal's render state, such as cull and fill settings, through the new accessor.